Every place that puts a new pattern on screen sets the pattern state by hand: grid, width, height, title, caption label, loaded flag, file name, folder, undo copy and changed flag. Picture import, "new pattern", clip-to-pattern and the send-file commands each repeat these steps, and they can fall out of step. A new pattern should come up the same way from every entry point, with label, size and undo kept consistent.

Right now IDM_Pat_Import_Click writes p.Pattern and then derives PatWidth and PatHeight from it. It sets PatTitle to "untitled", builds label from PatternDocument::sizeText, and sets PatLoaded. It clears PatFileName and PatDir, calls m_document.SaveUndo(), and finally sets PatChanged to false. IDM_Pat_New_Click and IDM_KN_ToPat_Click do nearly the same sequence. The send-file code keeps its own setPatternLabel with a different closing bracket. Each copy can forget a field, for example the undo copy, which would let "&Herstel" go back to a picture of another size.

I'm moving this state behind the pattern object and giving PatternDocument one replacePattern that takes the grid, a PatternName and an OpenPattern::Changed value. It also switches off the Herstel menu entry, as SaveUndo does. Import passes Changed::No, because a freshly imported picture has nothing to save yet, the same as before. ToPat passes Changed::Yes. Fields become accessors, so p.PatDir() replaces p.PatDir. BackColor, DrawColor, SourcePatNo and the memo handling stay in the import code, as before.

Tests should check that after import the width and height match result.pattern. Title and label should read untitled with the size, and file and folder should be empty. The undo copy should equal the new grid, Herstel should be disabled, and PatChanged should be false.